Offline rendering through BMidiSynth cannot be reproduced today. Timed messages only line up with the wall clock to the nearest millisecond, so a message can miss its own frame. Output also depends on whatever was rendered or queued earlier. A caller rendering to a file, or a test comparing buffers, needs to choose the starting time and to begin again from a clean, silent synthesizer, with identical input producing identical output.

Right now RenderFrames and PlayBuffer both hand the renderer Now(), which is system_time() divided down to uint32 milliseconds. A whole buffer is therefore anchored to a truncated millisecond, and a message's frame can be off by up to a millisecond's worth of frames. Because the start time is always the real clock, an offline caller cannot control it. Nothing clears the queue or the synthesizer between renders either. Held notes, reverb tails and FluidSynth's 64-frame block phase carry over into the next render.

My plan is to give RenderFrames an overload that takes a bigtime_t start in microseconds, with the old signature forwarding system_time(). PlayBuffer also passes system_time() directly, and Now() goes away. The renderer then works out offsets in microseconds, still wrapping message milliseconds, so a message lands on its own frame. I am adding a Reset that returns B_NOT_ALLOWED while live sound is on, just like RenderFrames. Resetting FluidSynth in place would not clear effect tails or block phase, so the renderer drops the queued and pending events and builds a new synthesizer with the same SoundFont. Tests should check two things. First, a fixed start with identical messages yields identical buffers after Reset. Second, a message timed partway through a millisecond lands on the expected frame.